Several engine managers take constructor arguments they never use. ShaderManager takes the configuration object. SpriteGroupManager, ParticleSystemManager and SpriteGroup each take a ShaderManager, and SpriteGroup also takes a MessageManager. Some of these are stored only behind [[maybe_unused]] markers. Because of this, the engine build, the test fixtures and every other caller have to wire up dependencies that do nothing, and the constructors suggest couplings that do not exist. The constructors should ask only for what each class really uses. Texture, shader, sprite and particle behaviour must stay exactly as it is.

SpriteGroup keeps its log and shaderManager members only behind [[maybe_unused]], and its copy constructor copies both along. ParticleSystemManager does the same with its shaderManager. SpriteGroupManager stores a ShaderManager but uses it only to pass it into new SpriteGroup objects. No class in this chain reads these pointers, so they are dead weight in every constructor signature. ShaderManager's configuration argument looks like the same case. I'm taking it out of the constructor, but I still need to confirm that nothing inside ShaderManager reads the config before I drop it.

The simplest fix is to remove the parameters and the members completely. The alternative is to keep them "for later" with the [[maybe_unused]] markers. That would leave the false dependency in place and make Engine::Build, the ModelWorld fixture and these texture tests keep passing objects that do nothing. If a real need turns up later, the parameter can come back at that point. Initialisation order also matters: members are initialised in declaration order, so the shortened initialiser lists have to match the remaining member order to avoid warnings.

Once the pointers go, the headers need care with forward declarations. The SpriteGroup header can drop its MessageManager and ShaderManager forward declarations. SpriteGroupManager still keeps a MessageManager* log of its own, though, and may have been relying on a declaration that came in through another header. It should declare MessageManager itself so it does not break when that include chain changes. The ParticleSystemManager header can drop its ShaderManager forward declaration. Then the callers need updating. Engine::Build still passes config to other objects such as ScreenCapture, so only the ShaderManager call loses it. I also have to update the ModelWorld fixture and each ShaderManager construction in the texture/shader tests. ModelManager still takes shaderManager, so that call stays as it is.

This is meant to change no behaviour, so the existing tests are the check that matters. They are the 32-bit TGA alpha test, the test where blending-only differences share one shader, sprite-sheet and sequence animation, random phase, and descriptor files that load textures from beside them or fall back. They should all pass unchanged apart from the shorter constructor call. The sprite-group and particle tests built on ModelWorld should pass too. A clean build with no unused-field warnings confirms that nothing else was reading the removed members.